The test helpers that build project files in memory use four plain structs, one each for a project, a page, an object and a send-data block, plus the builder functions around them. All four carry a "Spec" suffix. That suffix suggests a test specification or an expected result. In fact these structs only describe the input project that gets serialised and then compiled. The names should say that. Every test that builds a project should then read the same way, so the suites stay easy to follow. Nothing that the tests check should change.

The shared test header in `kdx::testing` defines `SendSpec`, `ObjectSpec`, `PageSpec` and `ProjectSpec`:

- `SendSpec` holds a tag and a byte vector.
- `ObjectSpec` holds a class name, an id, colours, jump and condition fields, a rectangle, an optional send, an `extra` field, text settings and two image paths.
- `PageSpec` holds an id, a name, a background colour and image, optional load and unload sends, and a list of objects.
- `ProjectSpec` holds a `FileHeader`, a view-settings size and the pages.

`Shape` returns a filled-in object. `WriteSend`, `WriteObject` and `BuildProjectFile` turn these structs into archive bytes and seal them. The memory-image tests, the load-message tests and the dump tests all declare locals of these types. The load-message tests also have an `OnePage` helper that takes an object and returns a project.

No code is broken. The problem is the name. "Spec" sits badly next to gtest vocabulary and next to what the tests actually assert. These structs describe the input, not an expectation. I want a suffix that says "description of the project to write". I'm going with `SendDesc`, `ObjectDesc`, `PageDesc` and `ProjectDesc`.

I could add type aliases and leave the old names in place. That would leave two spellings for the same thing, and new tests would pick either one at random. The point is a single vocabulary, so I'm renaming outright: the struct definitions, the `std::optional<SendDesc>` members, the `std::vector<PageDesc>` and `std::vector<ObjectDesc>` members, the return type of `Shape`, and the parameter types of `WriteSend`, `WriteObject` and `BuildProjectFile`. I'm deliberately not renaming the functions. `Shape`, `Project`, `OnePage` and `BuildProjectFile` already read fine and don't carry the suffix.

The fields, their defaults and their order stay exactly as they are. The defaults include:

- `lineColor` of 0xFFFFFFFF and `jumpTarget` of 0xFFFF;
- `fontId` 1 and `tabSize` 8;
- the `u"Page 1"` page name;
- `viewSettingsSize` 24.

The write order in `BuildProjectFile` stays the same, including the fixed run of five words before the page count. So every project file the helpers produce is byte-identical to before. That matters because tests such as `ShapesRecordsAndRelocationAreByteExact` compare exact bytes. The cut-at-an-offset tests, which shorten a built file by 60 bytes to land inside the send data, depend on the layout not moving.

Besides the header, I have to update every use site. In the memory-image tests that covers the empty-project, shapes, colour, picture, text, dropped-object, duplicate-page-id, failed-write and cancel tests. It also covers `OnePage` and the load-message tests, and the two dump tests. Brace initialisations like `SendDesc{0x105, {1, 2, 3}}` keep working because the aggregate is unchanged. Other test files may also mention the old names, so I'll search the whole test tree for each `*Spec` identifier before I finish. One leftover would break the build, which at least makes a miss easy to spot.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with their expectations untouched. Unchanged expectations are what pin down that this is only a rename. That includes the exact byte layouts, the record offsets and the message strings such as the "读取页面的“卸载数据”错误" line. If any expected value had to change, that would mean the rename had changed behaviour somewhere.